On the web page, the plot can only be handed to the canvas at its native size, as RGBA bytes for a rectangle. People who zoom in see a blurry, browser-scaled picture. The page should be able to get the plot's top rows already enlarged by a zoom factor, with crisp pixels, in the same RGBA layout the canvas already takes.

Today WebPlot::RgbaOf walks a PixelRect, reads ColorAt for each pixel and appends R, G, B and 0xff into rgba_, then hands out rgba_.data(), which stays valid until the next call. The scaling itself already lives in ZoomPixels from plot/zoom.h. It takes the plot's Bits(), the MapWidth, a row count and a factor, and returns a PixelBlock of 0xffRRGGBB words. I would rather reuse it than scale in the browser or write a second nearest-neighbour loop here, so the desktop and the page draw the zoom the same way. Callers such as the exported plot and caption functions can then size their buffers from ZoomedLength.

The new ZoomedRgba only has to turn those words into bytes. Red is taken from bits 16 and up, green from bits 8 and up, blue from the low byte, and alpha is always 0xff. It reuses rgba_ the way RgbaOf does, so the same lifetime rule applies. I resize rgba_ to four bytes per word instead of appending, so an earlier call that filled a larger buffer leaves no extra bytes behind. A test should check, for factor 1, that the bytes match what RgbaOf gives for the same rows. For a larger factor it should check the byte count and that the pixels are repeated.